The simple controls (group box, static label, edit field, check box, progress bar, slider) have only unit checks of their layout. Nothing shows them painted together over a busy picture, the way a room shows them, so a colour or shadow regression could slip through. I want a scene test that paints all of them over a high-contrast striped background and checks from real pixels that each uses the style's colours. It should optionally save the image for a visual look. Separately, the caret in a focused field sits too tight against the last glyph and needs a little more room.

Today the layout code in the drawn control styles places a field's text inside a holder inset by `kFieldPadding`. The usable room is `innerWidth - kCaretWidth - 1.0f`, and when the text is wider than that, it shifts left so its end stays visible. The caret goes at `std::round(shift + textSize.Width) + 1.0f`. That is a one-pixel gap between the last glyph and the caret. With anti-aliased glyphs the caret can merge into the final letter's edge, so I widen both values to 2. The room must shrink by the same pixel the caret moves, or a long string would push the caret past the holder's right edge. The existing test that a long field shows its end inside the field should still pass, but it needs a look after the change.

The bigger gap is coverage. The tests in this file check geometry, not paint. The controls are meant to stay readable over whatever picture a room has behind them. That depends on the style colours, the text shadow, and the pressed-face fill of the bar. No test looks at actual pixels for this. I add one scene test rather than a test per control. Drawing them all into one tree under a single group box matches how they are really used, and one saved image makes a visual review easy.

For the background I fill a 420×300 ARGB bitmap with diagonal stripes, 12 pixels wide, alternating light (0xFFE8E0C0) and dark green (0xFF305020). I put it in a `CRSCanvasImage` under the root. Any probe then lands on light or dark depending on position. Checks that pass only by luck over one shade become unlikely. I give the edit a non-ASCII string ("Mühle", as UTF-8 bytes) and call `OnFocusChanged(true)`, so the caret and multibyte text are part of the picture. I render with `item_test::Render`. `item_test::SaveSceneIfAsked` writes the image only when TANDRILL_SCENE_DIR is set, so normal runs stay quiet.

To probe pixels I map item-local points through `MapToAncestor(..., nullptr)` into picture coordinates. That keeps the checks independent of where the group box and its children sit. The check mark's middle stroke, at about 42% across and 70% down the mark's bounds, should be near `values.buttonText` within a tolerance of 60. For the bar at value 60 over 200 pixels, the point x=20 should be filled: blue above 200, red below 120. The point x=180 should be empty and clearly different from the filled point. Tolerances stay loose because anti-aliasing and the stripes blend into edges.

The shadow check is the subtle one. A single fixed pixel in the label could hit a gap between letters. Instead I scan the label's interior, keeping a 2-pixel margin. I look for any near-white pixel whose neighbour one step below-right has red under 90. That has to hold at only one spot in the label, over whichever stripe shade lies there. Finally, with the slider range 0 to 10 and value 5 on a 200-wide track, the thumb's centre should sit at 100 within 2 pixels. That pins the value-to-position mapping without tying it to thumb width.

What this test pins down: the check mark uses the caption colour, the bar fill differs from the empty track, label text carries a dark shadow, and the slider maps the middle value to the middle. I don't probe the caret's exact x here. The widened gap is a layout tweak better left to the geometry tests if it needs pinning.